An unattended night is not possible today. When something goes wrong mid-run, such as an existing file, a camera that drops, or a guider problem, the run either stops at a modal box or has no way to recover. Users want night options that say what the run does when nobody is at the window. They want the run able to reconnect the camera by itself, and a place in the main window that lists what happened during the night.

The main window implements RunHost, CameraConnectionHost and PeerLinkHost. RunHost is gaining three hooks with harmless defaults: night options (all off), a night-event sink, and a camera reconnect that returns false with a reason. Left as is, the main form would use those defaults, so the run could never read the user's night settings, never report events anywhere visible, and never reconnect the camera. I'll build a NightPage and add it as a "Night" tab on ui->Pannello, with object name TSNight. I'm giving it SettingsFile::Path() so its options probably persist with the rest of the settings. Then the three overrides become thin forwards. RunNightOptions returns the page's Options(), RunNightEvent calls AddEvent with the UTC time and text, and RunReconnectCamera delegates to CameraConnection::Reconnect. That reconnect releases quietly, rebuilds the application and camera objects without boxes, and sets the connect and disconnect buttons to match the outcome.

I'm keeping the logic out of the form and just wiring pieces. The page owns display and options, CameraConnection owns the COM-side state, and the run logic stays testable through FakeRunHost, which records events as "@<ms> text" and can script Reconnect. The page is parented to the tab widget, so a raw pointer is enough. It must be created in the constructor before anything can start a run. Tests should pin that the fake records events with the clock time, and that a failed reconnect leaves the camera disconnected with the reason filled in.